Every modal dialog wires up its confirm and Cancel buttons by hand: caption, default or cancel flag, and modal result. The print dialog does too. This repeated boilerplate can drift between forms. Each dialog should get the same button behaviour from one shared place, so future forms stay consistent.

In the print form's constructor, PrintBtn gets the caption "Print", is made the default, and returns mrOk. CancelBtn gets "Cancel", is the cancel button, and returns mrCancel. The DFT options, scale, plot options, options, labels and four-copy forms repeat the same six calls. Only the confirm caption differs, and the order of the calls changes from form to form. I'll pull this into a shared helper in a new header. It takes the confirm button, its caption and the cancel button. That is the only variation, so a caption parameter is enough. I don't need a dialog base class or a layout helper.

Positions stay per form. The SetBounds and Place calls remain next to the helper call, because the button positions really do differ between dialogs. The PrSetupBtn and OnClick wiring stays as it is. Every affected form needs the new include. A test should check that after construction the confirm button is default with mrOk and carries the given caption, and that Cancel has the cancel flag, the caption "Cancel" and mrCancel.